The console output repeats one pattern in two places: the "Changing to this directory:" announcement and the "Launching mencoder with this command:" message. Each prints a green heading, a blank line, then a coloured body, and each writes that sequence out by hand. Because the copies are separate, a change to the layout can be made in one and missed in the other. I want one shared definition of this layout, with the console output left exactly as it is now.

Today `VideoJob::Announce` and `VideoJob::RunEncoder` each spell out the same calls on `output_`. Each ends the current line, switches to `TextColor::kSuccess`, writes the heading, ends the line twice, switches to a body colour, writes the body, ends the line and resets to `TextColor::kNormal`. The differences are small. Announce uses `kNormal` for the directory and then calls `WriteLog(dir)`. RunEncoder uses `kEmphasis` for `platform_.ShownCommandLine(arguments)` and ends one more line before it bumps `videos_tried_`. I will add a private member, `Block(heading, color, text)`, that does this sequence, and have both callers use it. The log write and the extra line end stay with their callers, because they are not part of the shared layout. A member function fits better than a free helper because it needs `output_`. Taking `std::string_view` lets it accept string literals and the `std::string` returned by `ShownCommandLine` without copying, though I still need to check that `ConsoleWrite` takes a string_view or converts cleanly from one.

The header gets the declaration and a short comment. The order of calls has to match the old sequences exactly: the two line ends after the heading and the final reset to `kNormal`. Announce currently sets normal twice, once as the body colour and once as the final reset, and the helper does the same. A test should record the `output_` calls for both paths and check that the sequence of line ends, colours and writes is unchanged.